The runtime cannot yet play a game in the way a runner would. Code that runs during a game does not see the game's resources or extension functions. Script code also does not see the current room's instances as its world. Nothing draws the room by default. There is a second problem with fatal errors. When one occurs, every later event is skipped, including the end events that should still run as they do after a normal game end. The runtime should hook script code up to the running game and its current room, and draw rooms by default. After an error, it should end the game cleanly. When the runtime is destroyed, it should leave the engine as it found it.

Today the constructor of GameRuntime only registers itself with the engine: it sets engine.subsystems.runtime and engine.errors.contextSource, and the destructor clears both. The engine's host and world are never touched, so script code run through the runtime resolves names against whatever host was installed before, and it has no view of the room's instances. PerformEvent also bails out when engine.errors.Aborting() is true. A fatal error therefore silences everything that follows, even the end events, although they should behave as after any other end. DispatchEvent carries a hand-written double loop over listed objects and their instances. It re-reads the lists on every iteration and skips destroyed instances.

I am giving the runtime its own GameScriptHost, built from the game and engine, and installing it as engine.host. I remember the previous host and world in m_savedHost and m_savedWorld. The destructor restores the host only if it is still ours, in line with how the other two pointers are handled, and it always puts back the saved world. Room changes go through a new SetCurrentRoom. It sets currentRoomIndex and currentRoom and makes the room the engine's world through its InstanceWorld base. A null room falls back to the saved world, not to a dangling pointer. I am not setting the world in the constructor, because no room exists yet. The drawRoom member defaults to DrawRoomEvents so that a room is drawn unless the caller overrides it.

For the abort check, I am relying on the fatal error path to set the pending end of the game. ChangePending() then stops the remaining events in the step by itself. The end events that run afterwards happen with nothing pending, so they are performed normally. I still need to confirm that the error reporter really does set pendingChange on a fatal error. If it does not, dropping the Aborting() check would let events keep running after a fatal error.

DispatchEvent becomes a call to the ForEachListed template, which the header declares as visiting each live instance in list order, with lengths taken at the start, and stopping once a change is pending. The template's definition still needs a look so I can be sure it keeps the old bounds re-check and the destroyed skip. Other places that assign currentRoom directly must switch to SetCurrentRoom. Tests should cover several things. Script code inside an event should see the room's instances and the game's resources. A null room should leave an empty world. Destroying the runtime should restore the prior host and world. After a fatal error, the rest of the step should be skipped but the end events should run. Dispatch order and the skipping of destroyed and late-created instances should match the old loop.